When adding a depreciation item would drop amounts that fall outside the worksheet's years, the confirmation box lists every affected asset with its full title. With many assets or very long titles, the box grows taller or wider than the screen, and the Yes/No buttons can become unreachable. The box should stay a reasonable size. Show only the first several assets and cut long titles. Summarise the remaining assets in one line that gives how many there are and their combined amount, so the user still knows what would be lost.

Today DeprAddDialog::MayDrop builds its question by looping over every DeprOffAxis entry. Each entry adds one line: "New item" or "Item N", the title in quotes, the year range, and the formatted sum. Nothing limits the number of lines or the length of a title, so a worksheet with a dozen assets, or one asset with a very long title, makes a message box that can outgrow the screen. The loop also calls page_.MoneyFormat() once per line. I'll fetch it once and reuse it for the summary line too.

I'll cap the list at ten entries and cut titles to 60 characters with left(). The named constants sit near the top of the file. When more than ten entries are dropped, I list only nine and put the rest in a final "and N more items: total" line, so the box never has more than ten asset lines. When exactly ten are dropped, all ten are listed and no summary line appears, because a line saying "and 1 more item" would save no space. The remainder's total adds up the sums of the hidden entries and goes through FormatNumber with the same format. I'm not hiding amounts entirely, because the user still has to judge whether losing them matters. The ordering of dropped is left as it is.

A test should add twelve assets, with the first one's title 100 characters long, and then add an item whose years push every asset off the axis. With twelve assets plus the new item, thirteen entries are dropped. The message should show item 1 with its title cut to 60 characters and end the list at item 9, followed by "and 4 more items" with the summed amount. "Item 10" must not appear, and since the question is not answered Yes, the item count must stay unchanged.